Several buttons and menu items in the main drawing window do nothing when clicked. The toolbar's Copy, Paste and Cut buttons are dead, and so are the Edit menu's Cut, Copy and Paste. The "Apply to copy" buttons on the rotate and scale toolbars do nothing either, and neither does File › Export selected as metafile. Users expect these commands to work. Copy and Cut should put the selection on a clipboard. Paste should bring it back. "Apply to copy" should rotate or scale a duplicate and leave the original where it was. Export should save the selection to a file.

Today the top toolbar creates CopyBtn, PasteBtn and CutBtn through AddAction with only a name, a caption, a hint and an icon. No handler is passed, so clicking them has no effect. The same holds for ApplyToCopyBtn on the rotate toolbar and ApplyScaleCopyBtn on the scale toolbar, and in other files for the Edit menu's Cut1, Copy1 and Paste1 and the File menu's Export1. The only transform buttons that work are ApplyRotBtn and ApplyScaleBtn. ApplyRotBtn reads the angle from AngleEdit with ReadNumber and runs RotateSelectionAboutCentre inside RunOnSelection. ApplyScaleBtn runs ScaleSelection with the spin box value.

The drawing needs an internal clipboard of shape copies. It should offer CopySelection, Paste (offset 2 mm, one undo step, then a paint) and PasteInPlace (no undo step, no paint), plus CopyAsMetafile and ExportMetafile for the system clipboard and for files. On top of that I'll add three small form methods. Copy does CopySelection and then CopyAsMetafile. It catches std::exception from the metafile step and shows it through FPrompts, because a clipboard failure shouldn't lose the internal copy. Cut does CopySelection, DeleteSelection and Paint. CopyInPlace does CopySelection and PasteInPlace. The toolbar and the menu then call the same Copy and Cut, so the two entry points can't drift apart. Paste goes straight to FDrawing.Paste, since it already paints.

For "Apply to copy" I could write a second, separate handler next to each existing one. That would duplicate the angle parsing. Instead I'll turn each existing handler into a local lambda that takes a copy flag. For rotation, the lambda reads the angle first and returns early if ReadNumber fails. Only then does it enter RunOnSelection, where it calls CopyInPlace when the flag is set and then rotates. Scale follows the same pattern with the percent spin box. Both buttons of a pair then share one code path. Because the copies come out selected, the rotation or scale applies to the copies and the originals stay put.

I still need to check one thing: whether a failed parse leaves anything half done. It shouldn't, because the copy happens inside RunOnSelection only after a valid angle has been read. Running CopyInPlace inside RunOnSelection also means the duplication and the transform share whatever RunOnSelection does around the change, which is probably the refresh and possibly undo grouping. That needs a look, because PasteInPlace records no undo step of its own. Copying overwrites the internal clipboard, which users may notice, but it matches "copy and transform".

Elsewhere, the paste enable state in ComputeCommandStates should read Drawing.ClipboardCount() in place of a context field, so Paste greys out correctly. TFileCommands gains ExportSelection. It picks the format from the suffix: svg, pdf and png are kept as chosen, and anything else gets ".emf" appended. It shows EFileError messages to the user.

Tests should pin down several things. Rotate-to-copy should double the shape count and leave the original unrotated while the new shapes are rotated and selected. Scale-to-copy should do the same. A bad angle should change nothing. Cut should empty the selection and fill the clipboard. Paste should be enabled only after a copy. Export should pick the right extension.